When the application starts with Windows and its main window was last stored as hidden, it still builds every control, button and picture of that window at startup. Nobody sees them until the user opens the window from the tray. That startup work is wasted, and it slows the login. The wanted behaviour is for a hidden start to bring up only the window and its tray icon. The controls are made, filled with the current settings and placed correctly the first time the window shows. Everything that reads the window's state before then must still get the right answers.

Today the main window's AfterCreate calls FullUpdate unconditionally. The form machinery always creates the tooltip, runs CreateControls and Loaded during Create, whether or not the window will be visible. The framework now lets a layout ask for controls to be made only at first show, decided through StartsHidden, which the persistent form answers from the stored Visible value. So I set ControlsWhenShown in MainLayout and make the main window tolerate the period when its controls do not exist. SettingsUpdate returns early when ControlsMade() is false; the boxes are filled when they are made. I also override ControlsMadeOnShow to chain to TrayForm's version, then run SettingsUpdate and LocksUpdate once the controls appear.

AfterCreate needs care. When the window will show at the end of construction (PendingShow), I only fill the settings there. The application object refreshes the tray icon right after it makes the window, so the window shows first and its boxes are filled before it paints. Otherwise FullUpdate runs as before. Callers that query the confirmations box before it exists would dereference a null pointer. So ConfirmationsChecked returns the box's state when there is one, and otherwise the application's Confirmations setting, or true without an application object. Other users of Confirmations(), AutoRunBox() and OnlineBox() still need a look, and so does the tray menu.

Tests should pin down a few cases. A hidden start creates no controls and no tooltip. The first show through SetVisible, and a show that bypasses it, both make the controls once, with the check boxes matching the stored options. A visible start behaves exactly as before. ConfirmationsChecked reports the setting before the first show.